When another program edits a photo's file in place, or swaps a different file in at the same path, the library goes on showing the old thumbnail and picture. This happens while the window is in the background or before a photo is next selected. Nothing notices the change until the program itself writes over the file. What I want is this: when a photo is selected, or the window comes back to the front, any changed file is picked up. Its photos should show the new picture. They should keep their crops and effects, and a crop should follow a change in pixel size.

Today fileWasReplaced is the only path that brings a file's photos up to date. It clears the ref's photo size, refreshes the file attributes, forgets the metadata, drops the stored image, and calls changedForGood(landedAt). It then runs ZPPhoto::fitToFile over every photo of the file found through photosOfFile and emits fileChanged. That sequence is built around a landing of the program's own save. fitToFile may replace the crop and effects with those recorded for the landing, and changedForGood ties the library to a landing stamp. A file changed by another program has no landing. Its crop and effects are the user's and must stay, and only a crop needs scaling when the pixel size differs, as a relink already does in updateLocation.

I plan to split out the part both cases share into a local helper in an anonymous namespace. The helper sets the photo size, refreshes attributes, forgets metadata, calls picturesRenewed on the ref so the change is detected only once, and drops the stored image. It then fits every photo in the tree and emits fileChanged last, so listeners read photos that are already fitted. A std::function parameter supplies the per-photo fit. fileWasReplaced calls changedForGood first and then the helper, with an empty size and &ZPPhoto::fitToFile. The new fileChangedOutside passes newSize and a lambda that calls fitToChangedFile with oldSize and newSize. A boolean flag would also work, but the two entry points differ in more than the fit: the landing stamp and the known size differ too. A callable keeps the helper free of either policy.

Edge cases: a null library or ref returns false early. An empty oldSize or newSize means the crop stays as it is, and fitToChangedFile handles that. fileWasReplaced still passes an empty size, so the size is learned again later as before. The one new step on its path is picturesRenewed.

The header needs a declaration of fileChangedOutside. The window controller needs a caller that checks changedSincePictureMade, skips files being rewritten, requests the new size, and marks the document dirty when a crop changes. A test should check three things. A crop scales with the size change while effects stay. fileChanged is emitted after the photos are fitted. A second check after picturesRenewed finds no change.